The benchmark file defines its own RecordingTransport. This is a wrapper that forwards each HTTP request to the production transport and keeps the requests sent while recording, so they can be replayed later. Other benchmark code needs the same wrapper. Having a private copy here means the copies can drift apart. The wanted outcome is one shared definition that every benchmark uses.

Today this file declares RecordingTransport inside its own scope, deriving from server::HttpTransport. Send appends the request to recorded while recording is set, then forwards it to the wrapped inner transport. SendDirect forwards without recording. SetOptions, Options and ConnectionsOpened are passed straight through. Other benchmark code probably wants the same record-and-replay behaviour. Copying the class into each file invites copies that disagree, for example one that forgets to forward SetOptions.

I will move the class, unchanged, into a shared header in a bench namespace and include that header here. To keep the rest of this file as it is, I will add a using-declaration for bench::RecordingTransport instead of changing every use. The recording flag, the recorded vector and SendDirect must stay public and behave the same, because this file reads and drives them directly. Anything else that defined its own copy needs a look so it can switch over as well. Tests should pin down that Send records only while recording is true, that SendDirect never records, and that options and the connection count pass through to the inner transport.